When a download in debug mode ends, the IDE is told right away and may resume the device before it has reached its pause. That resume is lost: the device then parks and waits forever. A resume sent at any point after the end of the download should let the device go on.

Today EndDownload calls source->Finished first, which tells the IDE, and only then, based on what it returns, sets kPauseRequest. The run thread reaches the pause later, at an instruction boundary. If the IDE resumes in that gap, Resume does nothing, because the thread is not yet parked at a notice. The pause then takes hold with nobody left to release it. Moving the flag ahead of Finished is not enough on its own, because the host still would not know that a pause is coming. So the core needs to ask the source whether it pauses (PausesAfter), set the flag, tell the host through a new PauseDue hook, and only then call Finished.

On the host side, PauseDue sets parkedAtNotice_, so a Resume counts from that moment on. The base hook does nothing by default, and the core skips it when there is no host. PauseDue probably runs on the emulation thread while Resume comes from the UI, so I still need to check how parkedAtNotice_ is guarded and how the run loop consumes it when it reaches the pause. A test should resume between the end of the download and the pause and expect the thread to run on. It should also check that Resume with no pause due still does nothing.